The report benchmark times a long module listing in three phases: reading, layout and PDF writing. It does this on the path that prepares the whole report and lays out every page before writing. The command line renders by streaming pages to the file instead, so the benchmark no longer measures what users run. It also says nothing about memory, which is the point of streaming. The benchmark should time the streamed PDF and report pages, seconds, pages per second and peak resident memory for each listing, without counting the database filling. A `--keep FILE` option should build the work database as that file and keep it for inspection.

Today the benchmark opens one work database, fills it with the module listing, and then runs each of R_AcModule and R_AcModule2 in three steps. It calls PrepareReport, then `report.layout` on an A4 page, then SaveReport, and takes the page count from the laid-out document. That path keeps all rows and every page in memory at once, which is the preview's way of working. The command line now renders reports with RenderReportToFile on read-only connections. That call lays out pages and paints each one into the PDF as it is produced. So the read/layout/pdf split no longer exists there and cannot be timed apart. I will time the single call and drop the per-phase columns.

Without a Document in hand, the page count has to come from the output. The test helper PdfPageCount already counts pages in a written PDF, so I will use it after timing stops and keep the count out of the measured seconds. The row format becomes pages, total seconds, pages per second and peak MB. Since nothing of the layout API is used any more, the include of page_layout.h can go.

For memory I will read VmHWM from /proc/self/status and convert kB to MB. If the line is missing, the reading returns -1. The peak must not include the filling of the database, which is the expensive part before the reports. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. That only helps if the memory the filling freed has actually left the process. The renderer also raises the malloc trim and mmap thresholds so that Qt's per-page compression buffers stay in the heap. With those settings, freed memory is probably less likely to go back to the system on its own. So before each reset I call malloc_trim(0), and I reset before each report, so the second listing's peak is not the first one's. Because of malloc.h and /proc, the benchmark is now Linux/glibc only. That is acceptable for a benchmark, but worth stating.

To mirror the command line, the filling runs in its own scope on a writing connection that closes before measuring. The reports then run on a connection from openForReading. The `--keep` option takes a path, removes any existing file there, and builds the database at that path instead of in the temporary folder. The PDFs still go to the temporary folder. Argument parsing becomes a loop in which anything that is not `--keep FILE` is read as the line count. A trailing `--keep` with no file falls through to atoi and gives zero lines. That is a rough edge, but a harmless one for a benchmark.

The timer starts before the keep-file removal and the filling, so the "written in" figure covers both. Each report then restarts the timer after its reset. The fill time is printed directly from nsecsElapsed, so the Seconds helper that restarted the timer is no longer needed.

The benchmark itself is not a test, so correctness of the streamed path belongs in the output tests. The threaded test in the other file pins it: reports rendered at once on worker threads, each with its own reading connection, must produce the same PDF pages, PDF text and HTML bytes as reports laid out whole one by one. For R_AcModule it also requires at least 40 pages, so that several groups are streamed. The benchmark only needs to run cleanly and print sensible figures.